The shared GUI state is one flat struct with dozens of unrelated fields side by side. These include the record's tag-on clock and sample rate, the track's data state and speed law, the panel's requests such as the track name and interaction mode, and flags about what the data set brought. From a field name alone nobody can tell who sets it or who reads it, so every loader and saver reaches into one undifferentiated bag. The fields should be grouped by purpose so that ownership is visible at each use. Behaviour stays exactly the same.

Right now the whale path code writes and reads GUIstruct fields directly. loadFrameData and loadWtkData set gui->dataState to DATA_TRACK. loadWtkData clears hasFrameData, derives secPerSample from sampleRate and prints tagOnHours. writeFrameTrack builds the .vec and w<name>.txt names from gui->trackName. When the track cannot be saved it falls back to MODE_TAG_GRAVITY and DATA_RAW, and it decides whether to write lat_lon_t from fixesLoaded or fixesLatLon. All of these live as siblings in one struct, so the code does not say whether a field is configuration, derived track state, a user request or a fact about loaded content.

I am splitting the struct into groups by purpose. RecordSettings holds what the configuration says about the record: animal, tag type, rates, tag-on time, declination and fixesLatLon, plus the "given" flags. TrackSettings holds how the track is rebuilt, including dataState and speedParms. Requests holds what the panel asked for: interaction mode, track name and output name. Contents holds what the data set brought: hasFrameData, fixesLoaded, markers and categories. The remaining groups cover dive selection, sound and the view. GUIstruct keeps these as members, so gui->record.sampleRate replaces gui->sampleRate. I considered adding accessors or keeping the flat fields with comments instead. Accessors would add a lot of boilerplate for plain data, and comments do not show up at the point of use. Nested plain structs with default member initializers keep the existing defaults right next to the fields and make the grouping visible wherever a field is used.

In this file the work is only retargeting each access to its group. dataState goes to track, hasFrameData and fixesLoaded to contents, sampleRate, secPerSample, tagOnHours and fixesLatLon to record, and trackName and interactionMode to requests. The uncalibrated save path still switches to MODE_TAG_GRAVITY with DATA_RAW and returns before anything is written. The "KEPT" message and the name formatting into kComposedNameSize buffers stay the same. The lat_lon_t condition must keep its "or" across two different groups: a track reloaded from a configuration that set fixesLatLon still keeps its georeference even when no fix file was loaded this session. It would be easy to drop one side of that condition while moving things around.

Defaults need care. Each field has to carry the same initial value it had before, for example dataState as DATA_RAW, interactionMode as MODE_KEY_POINTS, sampleRate of 2 Hz and secPerSample of 0.5. Otherwise the sample interval of a .wtk load, 1 / record.sampleRate, would silently shift. Requests keeps a constructor, presumably because its char arrays or examplePart need setup. I should check that whatever the old GUIstruct constructor did is preserved there and not lost.

Beyond this file, every reader of the struct has to move too: the configuration parser, the archive loader, the readers, the view and the control panel. The compiler will flag each stale access, which makes the mechanical part reliable. The tests need the same renaming. The config-key table should check tagOnHours and tagOnSec under record, speedParms under track, hasFrameData under contents, and dataState and interactionMode under their groups. The track-files test should set the name through requests.trackName before saving.

The tests should pin down that behaviour did not move. A save and reload round trip still yields sampleRate 5 and secPerSample 0.2 in record, DATA_TRACK in track and the same track name in requests. A version-one file still reads at 2 Hz. The "ascii_amd" key still leaves the data raw and the mode at tag gravity. If those expectations pass with only the paths changed, the regrouping is neutral.